The beam analysis keeps its mutable state in scattered namespace globals and function-local statics spread over many files. Resetting it between runs means calling each owner's reset and remembering every variable, and some state has no reset at all. This file holds the FE model and the integration work arrays. It should join a single beam state that one reset restores wholesale, so no stale values survive into the next run.

Right now this file owns a namespace-scope `GrbModel Model` and five work arrays of the integration: `Field`, `Blocks`, `Block_Flags`, `Coefficients` and `Coefficient_Flags`. Nothing resets them. The comment already calls the routines non-reentrant with a single set of arrays. Each of these is ordinary static storage that outlives any reset, so a second run in the same process starts from whatever the previous one left. The same pattern exists across the library in equation systems, result sets, statics like `Graded` and `internal_entered`, the tolerance, and the hook. So the fix is to move all of it into one block that the reset destroys and reconstructs in place.

For this file I keep the existing names as `constinit` references bound to the members of `Beam_State`. Every use such as `Model.group_count` stays untouched. Because the block is rebuilt with destroy_at/construct_at at the same address, the references stay valid. I considered rewriting every use as `Beam_State.X`, but that touches far more lines for no gain. The state header still needs matching member types and array extents, since the reference bindings have to agree exactly. A test should run an analysis, reset, run again, and check the results match a fresh process, with the model's group count and the work arrays back to zero.